The benchmark that times the press and first move of a pencil stroke, taken after Open or after picking another layer, only checks that the move painted something. It cannot tell a move that repaints a small area around the stroke from one that repaints the whole canvas. A full repaint costs far more on a large page, and this benchmark would not catch it. I want the benchmark to measure how much of the canvas each stroke repaints, report that, and fail when a move repaints close to the whole canvas.

Right now PaintCounter, the event filter on the canvas, counts paint events and, through `ready`, how many came once the step's change was in place. It says nothing about their size. In BM_FirstStrokeMoveAfter the only check after the press and first move is `UntilPainted`. A move that invalidates the whole scene passes that check just as well as one that invalidates a small rectangle near the stroke. The timing would get worse, but nothing would say why.

I'll give PaintCounter an `area` total. For each QPaintEvent it adds up width times height over the rectangles of the event's region, so I need the QPaintEvent include. Summing the region's rectangles makes this independent of how Qt splits the region. The total is an upper bound whether or not Qt merges overlapping events first. I keep it as a qint64 so a big page can't overflow it. In the benchmark I reset `area` next to `paints` before each press. After the timed part I divide by the scene's width times height, taken from `f.ui.Scene`. I accumulate that fraction and report the average as the counter "canvas".

I'll set a threshold instead of demanding an exact area, because the stroke's dirty rectangle depends on the brush and the points. A tenth of the canvas is generous for one pencil segment but well below a full repaint. If the move painted nothing, or painted more than that, I skip with an error that names which case happened and break out of the loop. That way the run stops clean and doesn't go on with a stroke still held down. The counter divides by `state.iterations()`. If the run breaks early that number may not match the strokes measured, but SkipWithError marks the run as failed anyway.

This has a catch. The welcome animation draws its frames over the canvas picture, so the next change repaints the canvas whole, and that would trip the new check for reasons that have nothing to do with the stroke. So the shared ShowDocument helper has to stop the welcome animation, the way New and Open already do. Other benchmarks that use that helper should still be checked to make sure nothing else expects the animation to keep running.